On a software rasterizer such as llvmpipe or softpipe, every textured quad is sampled with bilinear filtering, even when the picture lands one texel per pixel. In that case the filtered result is the same as an unfiltered one, but the filtering still costs a lot of the frame. Such draws should be sampled without filtering so software rendering gets faster, and the output must not change by a single pixel. Anything scaled, mirrored, moved by part of a pixel, or seen through a view transform has to stay filtered exactly as it is now.

Right now the GL backend binds one sampler, `sampler_`, with repeat wrapping for stage 0, and every draw uses it. The backend already checks whether it is on a software renderer and uses that to build an opaque program: `DrawsOpaque` reads the batch's vertices back, and if the batch can skip blending it counts it in `stats.unblendedDraws`. Nothing similar exists for filtering. A quad whose pixel centres sit exactly on texel centres still goes through linear filtering, and on a software rasterizer that is expensive. The result is also no different from nearest sampling.

My plan follows the opaque path. I'll keep `software_` as a member instead of calling `SoftwareRenderer()` once and discarding the result. I'll create a second sampler, `pointSampler_`, with GL_NEAREST for magnification and GL_NEAREST_MIPMAP_NEAREST for minification, and delete it in the destructor next to the other one. At draw time, for indexed quads only, a check `TexelsOnPixels(n)` inspects the batch vertices. I'll factor out a `BatchVertices()` helper so both checks read the same mapped-or-local pointer. `glBindSampler` is called only when the choice changes, tracked in `pointBound_`, and each point-sampled draw increments a new `stats.pointSampledDraws`. Doing this per batch, instead of forcing a global filter state, leaves GPUs untouched. A GPU gains nothing here, and scanning vertices there is pure cost, which is why the check should be gated on `software_` as the opaque path is.

The check has to be strict, because filtering and point sampling only agree when every pixel centre samples a texel centre. That rules out several cases: any scale other than one, any mirroring or rotation, and any offset of part of a pixel. A batch that contains one off-grid quad cannot go through unfiltered either, because the sampler applies to the whole batch. The view matrix also matters, since vertex coordinates alone say nothing about what the transform does to them. So `SetTransforms` will record `plainView_` by comparing the view with the identity, using `memcmp` on the matrix, and only an identity view qualifies. The implementation will need `<cmath>` for the whole-pixel tests. When filtering is already switched off through STATE_TEXTURE_FILTER, there is nothing to gain, so those draws should not be counted. That is probably also the simplest rule to keep.

Partial pictures need care: a quad that starts at texel column 16 still maps texel for texel, as long as the u step per pixel is exactly one texel. The check should therefore look at texel-space deltas and offsets, not require u to start at zero.

The test should pin down both sides for a 64x64 texture in which every texel differs strongly from its neighbours. For each case it checks the change in `pointSampledDraws`. That change should be 1 only on llvmpipe or softpipe, detected from the driver identifier, and only for the two one-to-one cases: the whole picture, and a part starting at u0=16. All other cases should leave it at 0: half a pixel to the right, twice the size, mirrored, turned by `Gfx_SetTransform`, batched with a quad at 500.5, and filtering off. For the point-sampled cases, every pixel has to match its texel exactly on any driver. For the half-pixel case, the pixel at (110,60) should be close to the rounded average of texels (9,10) and (10,10), within 2, which proves filtering still happens.

The test must restore the transform and the filter state after the cases that change them, so later tests are not affected.